The solver's step record is handled inline wherever the solver touches it: at the start of solving, in the seed, per found line, and after each elimination. Each place repeats its own null check and its own rules for how working lines map to rows. This is hard to read and easy to get out of step. Separately, the history that detects repeated passes keeps growing its text buffers during a solve. I want the record handling tidied without changing what gets recorded, whether or not a record is requested, and I want the history to rarely reallocate while solving.

Right now `SolveCoefficients` clears `record->steps`, sizes `record->lineRows` to the working line count, and fills it with 0, 1, 2 and so on, all inside an `if (record)`. `seedResults` pushes two Found steps under its own check. `SolverPass` pushes a Found step for each line that `solveSingleVariable` settles, using that line's entry in `lineRows`. After `eliminateVariable` it pushes an Eliminated step against `lineRows.front()` when something was eliminated, then rotates `lineRows` left by one so the mapping follows step F moving the first line to the back. The rotation rule is the subtle part, and it sits in the middle of the pass logic.

I plan to pull these into three small helpers: `startRecord`, `recordFound` and `recordElimination`. Each one does nothing when the record is null, so call sites become single lines. I'm keeping them as free functions beside `eliminateVariable`, not methods on `SolverRecord`, because a null record is the usual case and a free function can take the pointer and check it once. In `SolverPass` the found loop still has to test `record` itself, since it reads `record->lineRows[i]` to get the row argument. That check stays. The helper's own check is then redundant but harmless. `eliminateVariable` must still run whether or not there is a record, so I pass its result into `recordElimination` rather than hide the call behind the null check.

The rotation keeps its current behaviour. It always happens, even when `eliminated` is negative, and an Eliminated step is recorded only for a non-negative index. The pass already returns early when `lines` is empty, so the rotation is reached under the same conditions as today. It probably relies on `lineRows` having as many entries as there are lines, which `startRecord` sets up from `working.size()` just as the current code does.

For the history, the constructor builds `m_text` from the initial lines. Every pass then appends to it and to `m_state`, so both grow by repeated reallocation. I'll reserve space up front: `m_state` at twice the initial text size and `m_text` at eight times. That is room for a few passes, so most solves never grow the buffers. It is only a capacity hint and does not change contents or lookups. A long solve can still grow past it, which is fine.

Tests should check that the recorded steps and `lineRows` are identical before and after this work, both for a seeded two-substance case and for a case that goes through several elimination passes, including the row assigned to each Eliminated step after rotation. They should also run the same inputs with a null record and confirm the coefficients are unchanged.